Every gas source implementation has to override ten separate per-component getters, from the first mole fraction through the tenth. Most of them just forward to an index lookup. This boilerplate repeats across all sources, and each new source has to copy it again. Sources should supply a single indexed mole fraction, and callers should keep the existing named accessors.

Right now the source interface declares ten pure virtual methods, GetComponent0 through GetComponent9. Each source overrides all ten. The line-loop source, the well and one other node-backed source forward every one of them to a private or protected Component(int k) helper. The simple sources index their composition array directly. I want the indexed call to be the only virtual: ISource gets a pure virtual Component(int k), documented as called only with k in 0..9. The ten named getters become non-virtual inline wrappers in the base, next to GetComponent(int), so existing callers compile unchanged.

Each source then drops its ten overrides. Where the helper already existed, it becomes the public override instead of a private or protected member. The well's const qualifier goes, to match the base signature. The array-backed overrides do no bounds check, so the out-of-range case has to stay in GetComponent(int), which still needs a look to confirm it guards before it calls down. A test should check that each source's named getters and GetComponent(k) return the same values as before, including 0 for k outside 0..9.